Several behaviours of brisvaldomatics-live are unfinished or rough. Tools that read only WM_NAME, such as xdotool, cannot reliably find the window by its title when the output's name is not plain ASCII. With no display, the user sometimes sees libwayland's complaint about XDG_RUNTIME_DIR before the program's own reason. `--display none` on its own is accepted and silently shows nothing. `--snapshot` gives no sign of where it wrote. `--blank-after` has no tested behaviour for a window. Neither program answers `--version`. Each of these should behave clearly and predictably, and the tests should pin that behaviour down.

The test helper's WmName reads WM_NAME's encoding atom itself. It returns UTF8_STRING bytes as they are, widens STRING from Latin-1, and throws for anything else. That matches the title the program writes today, which probably arrives as UTF8_STRING from SDL. That type is not one the client conventions name for WM_NAME, so Xlib-based tools may misread it. I want the program to write STRING when Latin-1 holds the title and COMPOUND_TEXT otherwise. The window code does that through SetX11WmName right after SDL_CreateWindow. On the test side, WmName has to read the property the way such a tool would, through Xutf8TextPropertyToTextList, and return empty when it cannot read it. A new WmNameType reports the atom. A new FindByName runs xdotool under a UTF-8 locale. The Titles cases then carry the expected type: STRING for the ASCII and Latin-1 titles, COMPOUND_TEXT for the CJK one. Each case also checks that xdotool finds exactly our window with an anchored pattern.

The no-display message is the second problem. SDL tries Wayland after X11, and libwayland writes its own complaint to standard error when it has no usable XDG_RUNTIME_DIR. By then it is too late for our line to come first. I could filter standard error, but I would rather keep SDL away from Wayland when Wayland cannot be reached at all. That means no WAYLAND_DISPLAY given as an absolute path, and an unset or empty XDG_RUNTIME_DIR. In that case, and only if SDL_VIDEODRIVER is unset or empty, I pin the driver to x11 and report NoDisplay myself. The test goes through three environments: DISPLAY unset with XDG_RUNTIME_DIR unset, DISPLAY unset with XDG_RUNTIME_DIR empty, and DISPLAY at an unreachable :65000. It clears SDL_VIDEODRIVER in each, expects exit code 1, and expects exactly one line.

`--display none` with nothing else to do should be refused with exit 2 and "--display none shows the meter nowhere". That covers it alone, with `--duration`, and with a file. The existing test that finds no plug-in used `--display none` alone, so it now needs a `--snapshot` argument to give the run a purpose. The serving case is already purposeful.

When `--snapshot` writes, the program now says so: "wrote the last frame shown to" followed by the path. Every test that compares the whole of standard error after a snapshot must expect that line: the plug-in-frame test, the Trouble cases, and the rate-refusal test among the sources tests. Whether other suites compare errors after a snapshot still needs a look.

For `--blank-after` in a window, the test plays a tone and waits for the lit frame. It then suspends the server and expects an all-black image within 10 seconds, then zero drawing over 2 seconds. The zero-drawing check is the part that matters, because the window must not keep redrawing black. Resuming the server must bring back the whole lit frame. The black reference is a zeroed RGBA buffer of the window size.

For `--version`, both programs print in GNU style: a line with the program name, "(Brisvaldomatics)" and the version, then where that version came from, then a Copyright line, with nothing on standard error and exit 0. The version is `git describe --tags --always --dirty` only when the source directory is the repository's top level, so a source tree nested in another repository does not take its parent's commit. Otherwise it is the project's version. The test works this out the same way, comparing the top level with BVM_SOURCE_DIR through filesystem::equivalent, so it holds both in a checkout and in an unpacked tarball.